Shot clipping against map walls is doing more work than it needs to. For each bullet step, `Map::clipShot` goes through every wall and scales that wall's span and height bounds into world units before it knows whether the step reaches the wall's plane at all. Most walls are nowhere near a given step. I want shot clipping to do less per-wall work, with exactly the same hit and stop results as today.

Right now `clipShot` loops over up to `bounded(wallCount, MAP_WALLS)` walls. For each one it computes `line`, `from`, `to`, `zl` and `zh`, then calls `shortenAtPlane`. That function first checks whether the step crosses the plane, by comparing the sign of `pos - line` with the sign of `pos + step - line`. If the step doesn't cross, it returns false. So the four span and height values, and the call itself, are wasted for every wall the step never reaches. I plan to move that sign comparison into a small helper, `crossesPlane`, and call it in the loop right after `line` is known, choosing `bullet.y`/`dy` or `bullet.x`/`dx` from the wall's orientation.

`shortenAtPlane` keeps using the same helper, so the two checks can't drift apart. That makes the early `continue` provably equivalent, because it is literally the same first test. I also pull the `'h'` comparison into one `horizontal` bool, because both the new test and the existing call choice need it.

One detail to keep straight is order. `dx`/`dy`/`dz` shrink as earlier walls hit, so later walls must be tested against the current step values, not the original ones. Since the check runs inside the loop with the live references, that still holds.

The boundary behaviour is unchanged, because the helper uses the same strict `> 0` comparisons. A step landing exactly on the line counts as crossing when it starts on the positive side, and as not crossing when it starts on the negative side. A test should fire bullets across, short of, and exactly onto horizontal and vertical walls. It should check that `dx`/`dy`/`dz` and `stopped` come out identical to before, including when several walls overlap along the same path.